The insert flow and the reader binding still use method names that don't describe what the methods do. wmDeviceChange reads like a raw window-message handler, and doReadExecute reads like a menu callback. Callers, comments and tests should name these actions after their meaning: adapters being plugged in or removed, and starting a logger download. That makes the flow readable without knowing where the names came from.

Today InsertFlow and ReaderBinding each expose wmDeviceChange, which beeps and, with the USB port and a stopped engine, searches the adapters again. InsertFlow also has doReadExecute, which downloads the logger on the reader and does nothing when deviceMode isn't 2. The behaviour is fine. The names describe where the calls came from, not what they do. I'll rename them to adaptersChanged and startDownload. Adding wrappers under the new names would leave two ways to call each action, so a plain rename is better. doReadExecute's body also calls engine_.readAlarm(), and the nearby comment names readAlarm as the place where a DS1921 download runs to its end. Since the engine's method is probably becoming download() at the same time, that call and the comment move together.

Every caller has to follow. That means the watcher lambda in startDeviceWatch, the busy-retry lambda that re-invokes itself, the Read action, insertRule's two download branches, and thermochronStopComplete. The unit tests for the insert flow, the device-change test and the mission-window test need the same renames. They should keep pinning the same behaviour: with a simulated or disabled reader, device changes beep but start no USB search, and a download with no logger on the reader leaves the engine in WaitForLogger.